When a hostname lookup fails, the failure message is written to standard output. In script mode standard output may be carrying a JSON line, so the message can corrupt what a script reads. Lookup failures should go to the console log instead. Callers other than commands also need a way to get the failure as an error value rather than as printed text.

Today LookupHostname returns dotted-digit text unchanged. For any other text it calls the resolver, or systemResolve when none is given. On failure it writes "Lookup of '<text>' failed: ..." with a trailing newline to streams.out and returns an empty string. An empty result list gives a "no results." message the same way. Because the message goes to standard output, it mixes with any JSON line a script is reading. Callers also cannot tell why the lookup failed except by reading that text.

I'll split the logic. resolveHost returns a Result<std::string>, carrying the same messages as Error::Plain without the newline. LookupHostname becomes a thin wrapper that writes the error text plus a newline to streams.log and still returns "". I'm not simply switching the stream inside the old function, because non-command callers want the error itself. ParseTime is getting the same treatment elsewhere. The tests should check that standard output stays empty, that the log holds the old message, and that resolveHost's error text is that message without the newline.